Each stream's frame geometry (width, height, dtype) lives as separate loose fields on the stream state. That makes it easy for callers to set or read them inconsistently. The stream should carry its frame layout as one coherent description, and sealed chunks should report that same description.

Right now `seal_chunk` copies `state.width`, `state.height` and `state.dtype` into the ready-chunk message as three independent members of `StreamState`. Those three values only mean something together: they describe one frame layout. Keeping them apart lets one be updated without the others. It also pushes every consumer to repeat the same triple.

I'm grouping them under a single `layout` member on `StreamState`, and `seal_chunk` reads `state.layout.width`, `state.layout.height` and `state.layout.dtype`. The envelope fields keep their names, so whatever receives `ready` is probably unaffected. I considered flattening the layout into the envelope as well, but that would widen the change for no gain. The other fields seal_chunk copies stay as they are. Everything else that touches the old fields still needs updating, including the struct definition and wherever the stream is configured. A test should seal a chunk and assert that width, height and dtype in the envelope match the configured layout.